A program launched with `start` runs detached: nobody learns when it ended, how it ended, or what it wrote on standard error. Callers that start long-running helpers need to find out when such a helper exits or fails, along with its error output. They must not block while it runs, and no time limit may be placed on it.

Right now there are two entry points. `run` waits synchronously, with an optional limit, and captures both pipes. `start` spawns the child with stdin inherited, hands back the pid, and drops our GSubprocess reference so that GLib's worker reaps the child. Neither one suits a child that lives a long time while someone still wants its end reported. My plan is to move the tail of `run` into a shared `finish` helper that reads the communication result, waits, and records the exit status or signal. A new `start_watched` then spawns the child with stderr piped, and a detached std::thread runs `communicate` with no limit, calls `finish`, unrefs, and invokes the callback on that thread. I won't try to build this on GLib async callbacks, because those need a main loop that callers probably don't run.

There are a few edge cases. If creating the thread throws std::system_error, I unref and let GLib reap the child, so the callback never fires. A null callback has to be skipped. Because the callback arrives on a foreign thread, callers will probably hand the result off through something like the mailbox. The tests should check that a value sent from another thread ends a wait at once, that a value sent earlier is already there, and that a send after the task is cancelled does nothing.